In the interactive viewer, zooming out can leave the view showing what lies beyond the content. Panning is clamped to the boundary, but zooming is not. If the view sits at the right edge and you zoom out, empty space past the content edge appears and stays there until you pan. This happens through the "zoom" method and through zooming about a point. After a zoom, the viewer should move the view back within the boundary, shifting it as little as possible and leaving the scale unchanged.

Right now `viewer::zoomed` only clamps the scale, and the `zoom` method handler calls `setMatrix` with its result directly. `zoomAbout` first zooms and then pans by the drift of the reference point. That pan goes through `panned`, so it stays in bounds, but the zoom step before it is never checked. When a zoom shrinks the content under a view that was pushed against an edge, the visible region spills past that edge. The pan rule already knows how to correct a candidate matrix towards the boundary. It also handles the cases with no viewport or boundary, and it leaves an axis alone when it cannot be fixed. I don't want to write a second clamp. I'll move the body of `panned`, everything after its null/finite delta check, into a helper that takes the original matrix and a candidate. `panned` then passes the translated matrix, and a new `fitted` passes the matrix itself.

On the item side, both the zoom method and `zoomAbout` should route through one `zoomBy`. It zooms `matrix_` and then fits `effective()`. Because fitting works on the matrix as drawn, I'll split out `setEffective`, which undoes the alignment, from `panBy` and reuse it there. A view that is already inside must come back unchanged.

For tests, I'll cover content of 200×100 at scale 1.2 and x −200. The fit should land at x −40 and y 0 with the scale kept, and a matrix already inside should be returned as is. In the item test, panning far right and then zooming by 0.6 from scale 2 should give scale 1.2 and x −40.